The PipeWire backend keeps its own lock-free queue, fade-on-halt and halt handshake between the engine and the graph's real-time thread, all tangled into the output class. That logic should live in a reusable pull-model queue that any callback-driven backend can share. The AudioOutput comment should describe both the push and pull styles of backend.

Today PipeWireOutput holds the queue state itself. That state is a sample vector with atomic written_ and read_ counts, a Phase enum (Idle, Playing, HaltAsked, Halted), end-of-data and ran-dry flags, haltedAt_, fadeFrom_ and fadeEnded_ for the graph thread's fade, and a binary semaphore for the halt handshake. write() copies frames into the ring by hand. halt() runs the phase transitions and a compare-exchange on timeout. I am moving all of this into a PullQueue that has start, askHalt, awaitHalt, haltNow, haltedAt, beginSegmentIfHalted, writable and write. PipeWireOutput then keeps only its own timing and the stream state. I could have kept the fields and cleaned them up where they are, but a separate queue can be tested on its own, and another callback backend could use it.

The comment on AudioOutput has to say that some backends push frames to the server as they are written (libpulse, ALSA) while others keep a pull queue that the server's callback reads from each cycle (PipeWire). It should also say that the fade-out at halt happens in the next frames the graph pulls. Tests should check these cases: halt before start returns 0; a halt the graph never takes falls back to the smaller of heardNow() and the frames read, as halt() does now through the compare-exchange; the fade covers at least one frame; and starting a new segment resets the counts and flags.